The processing chain pushes every frame through all stages one at a time. For each frame, each stage has to fetch its coefficients and memories again, which is costly. Stages should run a run of frames back to back while giving per-frame results identical to today.

Right now runBandLimiters takes one BandSignals by reference and steps a single frame. It leaves that frame's make-up flag and reference peaks in s.out, and runBandMix reads them straight away for the same frame. The chain is moving to blocks of up to kChainBlock frames, and each stage will finish the whole block before the next stage starts. That ordering breaks the hand-off: by the time the mix runs, s.out only holds the limiter's last frame. So the limiter has to write every frame's BandLimitersOutput into a caller array, and runBandMix has to take that array alongside the BandSignals array. I am keeping the per-frame logic as a private stepFrame and looping over it, rather than rewriting the math. That keeps the numbers bit-identical. When streamBandDynamics is off, stepFrame returns early, so outs[i] is simply whatever s.out already holds.

The tests currently call the single-frame form and then inspect state. A small runFrame helper with frames = 1 keeps them as they are, because s.out still carries the last frame. A test could also check that running a block gives the same outs as running frames one by one.